The bus simulator's command language takes addresses as bare 8-bit hex, which is easy to confuse with the 7-bit addresses the rest of the tools use. Commands should take 7-bit addresses, written in hex, decimal or octal. An 8-bit address should be refused with its 7-bit form named, never read as some other device. Every caller, including the window tests, must keep working.

This window test drives the simulated adapter with "read 6E 3": a bare hex, 8-bit address. It waits for "Slave Tx Data Bytes (3)" events before it turns on AutoRepeat. Once the simulator only takes 7-bit addresses in prefixed or decimal/octal forms, a bare "6E" is refused as not an address, just as "A0" is. The ASSERT on the "ok" prefix then fails before the test reaches what it is really about. The same device in 7-bit form is 0x6E shifted right by one, which is 0x37.

I write it as "0x37" rather than the decimal 55. That matches how the other simulator tests now spell addresses, and the hex makes the link to the old 0x6E easy to check. The rest of the test stays as it is: the "fault slow 500" setup, the TargetAddrBox pick of 0xA0 / 2, and the 5000 ms wait. The test should still pin down that the read is accepted and yields three transmitted bytes. Other execute() calls in the window tests that spell addresses the old way still need a look.